The variant source file does not follow the formatting the rest of the platform code is moving to. Several function bodies sit on the same line as their signatures: Type, LowBound, HighBound, operator== and VarToStr. One trailing comment also has two spaces before the slashes instead of one. The dataset, field and client dataset sources are being brought in line at the same time. This file should match them, with no change in behaviour, so the codebase reads the same throughout and later diffs show only real edits.

The file has short accessors written as one-liners. Type returns the variant index cast to VarType. LowBound and HighBound read the low and high values from ArrayData. The free operator== compares value_ directly. VarToStr returns an empty string for Null and AsString otherwise. The comment after the nearbyint call in RoundToInteger has a double space before it. The related files are being reformatted in the same way. Their one-line bodies are split across lines, and long lines are wrapped so they stay under what looks like a column limit of around 100. That includes the long error messages and comments. So the cause here is a single style applied across the code, not a bug.

I could keep the one-liners and only fix the comment spacing. The sibling files expand even trivial bodies such as TField::Changed and the AccessError stubs, though, so doing the same here keeps things consistent. I put each body on its own line inside braces and use a single space before a trailing comment. Every statement stays exactly as it is, including the rounding bounds and the EVariantError message text. Nothing about banker's rounding, the array bounds checks or the equality logic changes. The other lines in the file probably already fit the limit, but that needs a look.

No new behaviour needs testing. The existing variant tests should pass without change, covering type names, integer rounding, array bounds, equality and VarToStr on Null. A formatting check run over the file should report no further changes. That confirms the layout matches the style the other files now use.